The output menu can write one font for the whole script, but a game that swaps CHR banks between scenes needs the text cut into scenes, with a bank plan for each scene. Users want a "按场景分库(&S)..." item in the output menu. Its dialog should let them say how scenes are parted (by blank lines, one scene per line, or by marker lines), how many banks stay fixed, and which codes stand for newline and end. The settings should be kept with the other options. 字符统计 should also report the scene and bank plan those settings give.

The main window header declares the output-menu actions (GLY1, BDF1, ROM1 and the rest). Beside them it keeps its own state, such as CodeStart and CodeBytes, which ReadOptions and WriteOptions mirror into TOptionValues. Nothing here holds scene settings. I'll add an SCN1 action next to GLY1 and a SceneValues member of the TSceneValues type from the options header. The member is copied both ways in ReadOptions and WriteOptions, just as CodeStart is, so that the parameter file keeps the settings under its own section. I'll also add lastSceneName_ so the save dialog starts where the user last saved, the same way lastGlyphName_ and lastBdfName_ work. The dialog itself goes through a new TDialogs::ChooseScenes, so the scripted test dialogs can answer it.

The header also needs three helpers. SceneSplit turns the values into a cutting rule. It returns nullopt when the mode is marker lines but the marker is empty, because there is nothing to split on. ScriptText gives the memo's text with its line breaks and raises TTextError at a character outside the plane, so both the export and the stats fail in the same way. ScenePlanText builds the plan line that CharStatsText now appends. The cutting logic itself lives in the included jobs/scenes.h header rather than in the window.

Tests should pin down where SCN1 sits and what it says: after GLY1 and before BDF1, with the caption "按场景分库(&S)...". They should also check that the dialog is offered the stored SceneValues, that a cancel changes nothing, and that the values survive a round trip through the options.